The zone type is still called Region, with an UnpackedRegion counterpart, even though the code and its comments call it a zone everywhere. The headers also keep terse names such as globstat, proc and symtable. The whole project should be renamed to clear, consistent names without any change in behaviour, so it reads as one vocabulary.

This header forward-declares class Region and exposes zoneConstraints(const Region& zone). Its own comment, like most comments in the project, already calls the argument a zone. The class is being renamed to Zone across the tree. UnpackedRegion becomes UnpackedZone, and constants such as Region::equal and Region::argIncludedIn become Zone::equal and Zone::argIncludedIn. The zones header becomes zones/zone.h. So this declaration has to follow: the forward declaration and the parameter type both change. Otherwise the header declares a class that no longer exists, and the declaration stops matching the definition, which takes const Zone&.

I'm keeping a forward declaration rather than including zones/zone.h here, because the header only needs the name for a reference parameter. Elsewhere I still need to update the Assignment::release and constrain overloads, compareZones, zoneSignature, the tests and the include paths. Behaviour should not change, so the existing tests, once renamed, should still pass. zoneConstraints should still skip the x >= 0 lower bounds and merge a pair of opposite bounds into "==".